Thread errors and status updates reach the user interface only as formatted text. Anything that wants to tell a refusal, such as "nothing is restored", from a failed file operation, or a finished run from a canceled one, has to parse prefixed messages. The UI needs that meaning stated explicitly, with the wording left as it is.

Today TRestoreThreadBase::OpenScope reports two refusals through ReportThreadError with only a message: one when run_ is missing and one when building RestoreScope throws. The copy, zip and restore-zip threads do the same, and they set StatusText directly. A consumer can only tell a deliberate refusal from an I/O failure, or a cancel from a finish, by matching text such as kCopyThreadErrorPrefix or "Canceled". That is fragile because the strings vary ("Canceled :(", " Canceled").

I'm giving ReportThreadError a kind argument and routing status text through SetStatus with a phase. I prefer this to adding a separate classifying call, because every call site then has to state its intent. Both OpenScope paths are refusals, because nothing is restored. Zip open and extract failures carry their error code and count as file operations. The message texts stay exactly as they are, so logs don't change. Every caller of ReportThreadError in the project needs a look so none is left on the old signature. A test should check that a missing run reports the refused kind with the same message, and that OpenScope returns false.